Screens that read or write pupils' results each reach the shared results folder on their own. Results access should come from one store object, owned by the program's entry point, and be handed to every screen. Tests and benchmarks can then supply their own store.

Right now main builds the SharedState, the Sounds and the AppContext. It calls wireNavigation(context, *state, sounds) and hands the first screen, Firstfrm, only the context, its StartUpParts and the program folder. No single object stands for the results storage, so there is nothing one place can own and pass along. Firstfrm, the menu, the drill, the evaluation and the teacher screens probably each derive their results access from the installation state.

I am adding a ResultsStore interface with a SharedFolderStore built from state->installation. main creates it next to the other long-lived objects, before the context. It must outlive the context, and wireNavigation's comment already says that of `sounds`. I pass it by reference into wireNavigation and into the Firstfrm constructor. I do not put it in AppContext, because results access belongs to particular screens' parts and not to the general frame.

The parts builders (menuParts, drillParts, evaluationParts, teacherParts, rosterFormParts) now take the store. So ScreenHarness gets a store member. It also gets a drillParts overload that accepts another store. The benchmark Schools get a store too. A test should check that the Firstfrm batches and the roster navigation behave as before when the store is injected.